Two problems with menus. First, in a program that never calls InitCommonControls, opening a menu from the bar (for example with Alt+F) highlights the bar item but no popup appears. Menus are a core part of the window layer and should work whether or not the program sets up common controls. Second, a popup's rows run right up to its border, so the selection highlight touches the frame. There should be a small gap between the border and the rows on every side, so a highlighted item sits clearly inside the popup.

The popup window class is registered only by the common-controls setup path. When a program skips InitCommonControls, the menu loop runs, Notify sends WM_ENTERMENULOOP and the bar item highlights, but the popup window is never created because its class does not exist. The fix belongs in Begin, which every menu session passes through, and not in each place that creates a popup. Calling controls::RegisterMenuClasses there makes the menu work on its own. Registration probably has to tolerate being called more than once, because InitCommonControls may already have done it. I still need to check that. The test should open a bar popup through platform::MenuBarKey with WM_SYSCHAR 'f' on a frame that never set up controls, confirm a modal popup of class "#32768" appears, and close it with Escape.

For the border gap, LayoutPopup currently starts rows at x 0 and y 0, sets each row's right edge to the content width, and sets the popup size to that width and the summed row heights, with a floor of 4. I want a single margin constant applied on all four sides. The first row starts one margin down, every row's left edge moves in by the margin and its right edge moves over by the same amount, the popup grows by twice the margin in width, and one margin is added below the last row.

The content width calculation (check area, label, shortcut, arrow) stays the same. The margin wraps it rather than changing it. Anything that maps mouse points to rows probably reads from layout.rows, so it should pick up the shifted rectangles automatically. I should check whether any painting code assumes rows begin at 0.